The desktop audio library shows a bare single-column list of file names, even on a wide window where there is plenty of room. On a wide window it should lay out tag columns (artist and the rest next to the title), with cover art in each row. On a narrow window it should fall back to one column showing the tag title (for example "Группа крови" rather than the file name). This has to look right in both the light and dark colour schemes, and it has to react live as the window is resized.

The library view can already show tag columns and filter by them. An existing test checks header-click sorting and filtering and saves a screenshot of the filtered library. Nothing yet pins down how the layout reacts to the window's width, or how it looks under each colour scheme. I want wide windows to get a header with an artist column and per-row artist cells. Narrow windows should collapse to a single column that still shows the tag title instead of the file name. Switching between the two should happen on resize, not only at startup.

I'll make width the deciding factor rather than a setting or a platform check. The same desktop build runs both maximised and as a phone-sized window, and the natural cue for one layout or the other is the space available. The QML should probably switch on the window or list width and tear the column delegates down completely when narrow. That way lookups by object name return null, rather than finding a column that merely has zero width. Full removal also makes the test's assertions meaningful. I'll need to check that the row delegate still exposes rowTitle and rowCover in both modes, and that rowArtist and columnArtist exist only in the wide one.

Colours come from the ColorScheme object the shell exposes. Driving it through applyPortalValue with PreferDark, PreferLight and NoPreference mimics what the desktop portal would send. This lets the test flip schemes without touching the host settings. Both layouts have to be checked under both schemes, because the column header and the row separators are new surfaces that could easily pick up hard-coded colours. I'll take screenshots for each combination so a person can check contrast by eye.

The fixtures need a realistic mix. One file has full tags, track and year fields, and an embedded picture. One file sits in a subdirectory, has Cyrillic tags and no track or year. One file is untagged and is also on the playlist. Cached tags are forgotten for two of the files so the cache does not hide the fresh fixture tags. The cover loads asynchronously, so the test first waits until libraryRow1's rowCover reports status 1, which is Image.Ready. Only then does it grab a frame, otherwise the screenshots would be flaky. Row 1 is expected to be the Kino track, going by its title text; I should confirm the default sort actually puts it there.

Resizing goes 1280 by 800, then 420 by 740, inside each scheme pass, with settle() after each resize to let the layout catch up. After the loop the test restores NoPreference and the 1280 by 800 size, so later tests in the fixture start from a neutral state. A test that leaves the scheme set to dark would quietly change what other screenshots capture.

The assertions should cover these points. columnArtist exists when wide and is absent when narrow. The row delegate carries rowArtist only when wide. The narrow row's rowTitle text equals the tag title "Группа крови". ASSERT_NE on the row guards the later findItem calls, which would otherwise dereference null if the list failed to rebuild after a resize.